Zerowik can only show a quadratic's delta and zeros inside its window. Someone with no display, or someone who wants the result in a script or a file, gets nothing. I'd like a way to give the three coefficients on the command line, for example `zerowik --solve 1 -3 2`. The program should then print the step-by-step solution to standard output and exit without opening a window. Negative numbers must work as arguments. Bad input should be rejected with the same message the window would give. The help text should describe the option, and a failed write to stdout should count as an error.

Right now AnswerCommandLine walks through argv and answers only two things. For --help it writes the usage text with fputs and returns 0. For --version it printfs "Zerowik" and Version and returns 0. Anything else gives nullopt, and the application goes on to open its window. That means every calculation needs a display, even though the arithmetic and the worked solution don't depend on one. The noDisplay message in this file shows that a missing screen is a case the program already expects. Also, neither current answer checks whether its output actually reached stdout. If a pipe is closed or the disk is full, the program still exits with 0.

I'll add a --solve option that consumes the next three arguments. It reuses solver::Calculate, the same entry point the window uses, fed with the raw texts, and formats the exact result with solution::WorkedSolution. A separate parser for the command line would be the obvious alternative, but it would drift from what the window accepts. Going through Calculate means the decimal and sign handling matches, and so does the wording of any refusal. When Calculate returns a CalculationMessage, I print its text to stderr and exit with 2. The empty fourth argument I pass to Calculate probably means "no extra options". I still need to check what that parameter is and whether an empty value is the right default here.

Negative coefficients are the awkward edge. A naive loop would see "-3" and wonder whether it's a flag. So once --solve is found, I take exactly the following three arguments as numbers, whatever they start with, and don't inspect them as options. I require argc - i - 1 to equal 3 exactly. Too few or too many arguments go to a refuse helper that prints a complaint plus a pointer to --help on stderr and returns 2. That means trailing junk is rejected rather than silently ignored. One ordering caveat: the loop still returns on the first recognised flag. "--help --solve 1 2 3" prints help, but "--solve 1 2 3 --help" is refused for the count.

All printed output will go through one print helper. It writes the text, flushes, and checks ferror. On failure it writes a short note to stderr and returns 1. Help and version use it too, so all three answers agree on what a failed write means. The usage text gains the --solve line, a note that a number may start with a minus, and an updated English summary. The new includes for the solution and solver headers come with this. The build has to link those libraries into whatever target compiles this file, which I'll need to check.

Tests should cover several cases. "--solve 1 -3 2" should exit 0 and print the same worked text WorkedSolution produces for those coefficients. A wrong argument count should give exit 2 and the --help hint. An unparseable coefficient should give exit 2 with Calculate's own message on stderr. With stdout closed or pointed at a full device, --help, --version and --solve should all give exit 1.